The same ASCII-only lower-casing loop is copied into several places: the pack command's parsing of extensions and option values, the case-collision checks in two package writers, the IoStore method-name matching and the part-path extension check. Every copy has to agree on what "letter case aside" means, so any later change would need to be made in each of them. I want these comparisons to share one definition so they cannot drift apart. Behaviour must not change: only A-Z fold, and every other byte stays as it is.

In this file a local Lower helper copies a string_view and turns A-Z into a-z one byte at a time. It is used four times. KindOfExtension calls it on the output path, ParseCompression on the codec name, and RunPackCommand on both --format and --pak-version before those values are compared or parsed. Elsewhere the same loop exists as Folded in the package writers, and as inline lambdas in the IoStore code. The copies are identical, but nothing ties them together, so one could later gain Unicode folding or locale handling and the others would not.

I'm putting one AsciiLower next to the other byte-level text helpers in Utf8.h. Each caller then includes that header and deletes its own copy. In this file that means removing Lower and calling AsciiLower from all four places. A locale-aware tolower is not an option: it could change how paths with non-ASCII bytes are treated, and here those bytes must come through untouched. In the IoStore code, MethodCodec's case-blind match belongs with the other Unreal declarations rather than in this helper, so it moves separately.

Edge cases to keep: bytes at 0x80 and above stay unchanged; so do digits, which matters for pak versions "8A" and "8B" becoming "8a"/"8b"; and the empty string returns empty. A test should call AsciiLower on mixed-case ASCII and on a UTF-8 name with non-ASCII letters, which must stay as they are. It should also check that "--format PAK", "--compression ZLIB" and "--pak-version 8B" are accepted exactly as before.